In the compact documentation look, a code block with a long line makes the whole page scroll sideways, so the surrounding prose slides away with it. A reader who wants to see the end of a long code line should be able to scroll just that block sideways. This should work with a sideways wheel, with Shift and the wheel, or by dragging across the block, while the page stays put. The roomier GitHub look can keep its current behaviour. Both the start-first loading of long texts and the kept scroll position must still work.

Today MarkdownView, a QTextBrowser, lays each code block out as part of the document. A long line widens the document, and the view's horizontal scroll bar moves everything at once. The view does no input handling of its own: wheel and mouse go straight to QTextBrowser. To let a block scroll by itself, the view needs to know where the scrolling blocks are and how far each is scrolled. I plan to keep that in a separate ScrollingCode object owned by the view as code_. It is exposed through scrollingCode() so tests and painting code can reach it. The test probably finds a block by its object replacement character, so each block likely becomes an inline object that ScrollingCode tracks.

The view then overrides wheelEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A helper, codeBlockAt, maps a viewport point to a block index, or -1 when the point is outside every block. For the wheel, a sideways delta, or Shift with the ordinary wheel, over a block goes to that block. Anything else falls through to QTextBrowser. For a drag, the press records draggedCode_ and dragX_. Each move shifts the block by the change in x, and the release clears draggedCode_ back to -1. Presses outside a block must keep selection and link clicks working. I am also renaming the private show to showDocument, because it hides QWidget::show and that reads badly next to these overrides.

The test should pin down three things. In compact the page's horizontal maximum is zero, while in GitHub it is positive. GitHub's document height exceeds 1.2 times compact's. Shift and the wheel over the block move the block's lines and not the page.